Editing a cell in the parameter sheet can't be undone. Once a value is written, the previous one is gone, and the module may also have recalculated values that depend on it. The sheet should remember a changed region and the values its cells held before the last change, so the user can restore them.

Today ParameterSheet keeps the catalogue rows, the cached values, the per-loop cell states and the related-parameter values and states, but nothing about what a cell held before an edit. The new value editor writes through the sheet's cached values, so once an edit lands the old value exists nowhere. I want to add a small undo record as a member of the sheet. It holds a bounding region (start and end column and row) plus an ordered list of entries, each with the column, row, data type and old 16-bit value. Recording the data type probably lets a restore write the value back in the right form.

I'm using a list of entries instead of a single remembered cell because a change can touch more than one cell. A dependent recalculation or a multi-cell edit would need the full set, kept in the order the cells changed. For the common single-cell edit, I'll provide a helper that resets the region to that one cell and replaces the whole buffer with that one entry, so no stale entries survive. The editor that records these entries and the command that restores them still need wiring up. A test should check that a second single edit replaces the first instead of appending to it, and that the region matches the cell.